The float HSV/HLS-to-BGR conversion loops are expected to be auto-vectorised, but the two per-pixel helpers in their inner loop get in the way: one turns a unit float into a byte, the other picks blue, green and red for a sector of the colour wheel. The conversion should vectorise better without any change in output. Every byte must still match OpenCV's `cvtColor` exactly, including round-half-to-even and clamping to 0..255. The code should also read more plainly than the current bit-level tricks. This matters because these loops run on every pixel.

Right now `unitToByte` rounds `x * 255` by adding and then taking away 12582912 (1.5 × 2^23). Under the default rounding mode that gives round-half-to-even, but only while the magnitude stays below 2^22. It then clamps the float to 0..255 and converts. `storeSector` casts `sector` to an int and builds each channel by OR-ing masked bit patterns: `bitsIf` ANDs the result of `std::bit_cast` with a mask made from a bool. The comment says this was meant to copy OpenCV's vector masks so the loop would vectorise. The comments I am about to write say the compiler handles one choice between two values as a vector blend but gives up on a chain of choices. So the shape of both helpers is the problem.

For rounding I am switching to `std::rint`, which rounds half to even in the default mode, as OpenCV does. I clamp the integer result to 0..255 rather than the float, since an int clamp vectorises better. This also removes the 2^22 limit of the bias trick. One edge case comes with it: converting a float outside int range to int is undefined. Values here should sit near the unit range, so the 0..255 clamp covers them. A NaN was already a problem before, because the float clamp let it through to `int`. Both versions change behaviour if someone alters the rounding mode, since both depend on it.

For `storeSector` I am dropping the masks and the int conversion. I compare `sector` against 1, 2, 3, 4 and 5 as floats and narrow each channel with a short series of two-way selects, from the highest threshold down. I checked every whole value from -1 to 5 against the old tables. Blue gives low below 2, rising at 2, high at 3 and 4, and falling at 5. Green gives rising below 1, high at 1 and 2, falling at 3, and low from 4. Red gives high below 1, falling at 1, low at 2 and 3, rising at 4, and high at 5. So the outputs are the same. Comparing floats directly gives the same result as the old truncation, because `sector` is always a whole number.

With `bitsIf` gone, nothing in these hunks uses `<bit>` any more, so I remove that include. I still need to check the rest of the file for other uses of `std::bit_cast`. Callers of `storeSector` and `unitToByte` keep their signatures, so they need no change. I should look at the generated code, or a vectorisation report, to confirm the loops really vectorise on our targets. Rounding with `rint` probably needs SSE4.1 or similar to become a single vector instruction.

Tests should compare our output byte for byte with OpenCV across all seven sectors, including -1 and 5 at the ends. They should also cover exact ties such as `x * 255` equal to 2.5 and 3.5, which should give 2 and 4. Finally they should check clamping for slightly negative values and values just above 1.